Once a duel is under way there is no way to start over. To put the tanks back where they began, the players have to quit and relaunch, and any shell still in the air keeps flying. A new round should, at once, bring every tank this window drives back to its starting place and angle and tell the server so. It should also bring down any shell of those sides that is flying or about to be parked, reporting it parked exactly once. Keys still held should carry on from the start place, and a fire pressed just before the reset should leave from the start.

Right now the constructor of DuelGame puts red at design::kImage1 and blue at design::kImage2 and copies those into exactX/exactY. It never resets the angle, because a fresh Crew presumably starts at 0. Nothing can do that again later. Shell parking lives inline in two places in moveShell: the Flight::Park case, and the branch where the shell leaves the field. Each sets flight to None and pushes a parked-shell report with the shell's angle.

I want to move the start placement into a toStart(Crew&) helper that also zeroes the angle, and have the constructor call it. I also want to move parking into a park(Crew&, reports) helper, so a new round produces exactly the line a tick would. With those two helpers, newRound is small. For each driven side, in red-then-blue order, it puts the tank at its start and reports the tank. After that, for each driven side whose shell is Flying or in Park, it parks the shell. The order matters because the server should get tanks first, then shells, the same way tick emits tanks before shells. Only driven sides count: a RedOnly window must not claim anything about blue.

A shell in Flight::Park has already hit and will send its park line on the next tick. If newRound skipped it, the park line would come after the new round and look like a stale event. If newRound parked it and left the state alone, it would come twice. Calling park sets flight to None, so the next tick sends nothing for it. Flight::Launch is the opposite case. Fire was pressed but the shell has not left yet, so I leave it alone and let the next tick launch it from the tank's new start position. That matches a fire pressed right after the reset. I am not touching held controls, so someone holding Back keeps backing from the start place. That seems right for a reset mid-press.

An easier route would be to rebuild the whole DuelGame with its seat. That would lose the held keys, though, and it would not report the parks the server needs to hide in-flight shells. So resetting in place is the better fit.

The tests should cover all three seats. Each tank is turned to 180, driven away, and fires. After newRound the lines should be exactly the tanks at their starts followed by parked shells at angle 180. shellFlying should be false, the side state should match the start report, and an idle tick should be empty. A second newRound with no shells out should give only the tank lines. A second test stops at the tick that reports a hit, while the park line is still pending. It checks for exactly three lines with red's park last, then checks that the next tick carries only blue backing on from (280, 128) to (280, 130). A third test presses Fire, calls newRound, and checks that the next tick matches a fresh game's first fire.

The window also needs a key to trigger this (N, per the window tests). That wiring, and sending the lines to the server, probably belongs in the play window's key handling. I still need to look at how it forwards lines in order.